On a large disk, building the list of carved files that merely repeat a named file uses far more memory than it should. The merge keeps every carved record whole, and it collects the search results of all recovery engines together before using them. With millions of files, that costs hundreds of megabytes only to learn where each file starts and what its extension is. Peak memory during this step should fall sharply. The carved copies that get hidden, and the count of them, must stay exactly as they are now.

Right now `CarvedRepeats::Build` takes the named starts as a `NamedStart` vector that it sorts itself, and the carved side as a full `std::vector<FoundFileRecord>`. For each carved record it skips directories, computes `ExtensionOf(c.Name())`, and binary-searches `entrySector` among the named starts. The caller, `UpdateRepeats`, holds every carved record for the whole pass. It also gathers every engine's `SearchByExtension` results into one shared `records` vector before converting them. Yet Build only ever reads a sector and an extension. So most of the memory is whole records that are kept alive for nothing.

I'll rename `NamedStart` to `FileStart` and use it for both sides, so Build takes a `std::vector<FileStart>` for carved files too. The caller filters out directories and computes extensions inside a scope, so the full carved records are freed before the named search begins. The named results get converted one engine at a time, each into its own local vector. I'm moving the `!engine` check to the top of the loop so a missing engine is skipped cleanly. I'll also derive `carvedTypes` from the slim carved list. Another option was to have Build take a callback or iterate the records itself, but a small struct is simpler and is easy to test.

The directory filter now lives with the caller, not in Build, so Build assumes directories have already been dropped. `Repeats(const FoundFileRecord&)` still rejects directories and then calls a new `Repeats(uint64_t)` overload, which callers holding only a sector can use directly. A test should pin down that a named start matching a carved sector and compatible extension counts exactly once, even when several named files share that sector. It should also check that mismatched extensions are not counted, and that the sector overload agrees with the record overload.